The main menu and the tools it launches never return. Each one ends by throwing a restart, or calls another menu. That makes the flow hard to follow and hard to test. The tools should finish by returning normally, and the program should then start over the same way it does today.

Today showMainMenu reads the choice and dispatches straight into showStatterMenu, showGenerationMenu or showUtilitiesMenu. On a 0 it calls restartProgram, which throws RestartRun. startProgram calls showMainMenu at its end, so one call chain runs from startup through the whole tool, and every exit is an exception. The tool declarations are [[noreturn]] for that reason.

I'll split this up. showMainMenu only reads the key, and a separate runChosenTool does the dispatch. A 0 there simply returns, and each tool is entered with return so nothing falls through into the full-sheet path. A round of the run loop becomes startup, menu, tool. resetProgram runs after every round, whether the round ended normally or through a RestartRun that some tool still throws.

I'll keep restartProgram working so leftover throws still behave, and not remove every throw at once. The tools lose [[noreturn]]. The generation menu, the statter and the animal generator each return at their ends, and a 0 measurement in the statter returns false.

A test should check two things. Picking 0 ends the round with a reset. Finishing any tool loops back to the menu.